When lightning flashes in the clock scene's thunderstorm, the thunder clap should be heard about half a second later, at full volume, and not before. Nothing currently checks this against rendered audio with the storm wired to real sound playback the way the scene wires it. A clap that fires with the flash, fires too late, is silent, or gets lost under the other scene sounds could go unnoticed. I want the flash-to-clap delay and its loudness checked end to end on the actual mixed output, so that timing regressions show up in the rendering tests.

The playback render fixture already opens the shipped sounds, starts them with StartSounds, advances frames with RunFrames, and hands back a captured wave from Finish. Level and ToneLevel measure that wave over a time window. The existing tests confirm that sounds load and play. None of them drive a clockscene::Thunderstorm, so the relation between a flash and its clap is never checked in rendered sound. I plan to build the storm the way the scene probably does. Its thunder output goes to playback_.PlayThunderClap, "loaded" is true when ThunderSample(0) is nonzero, and it is marked audible. Each frame updates lightning and flash alongside FadeIn and UpdateListener.

Randomness has to be pinned. With SetRandom returning a fixed 2, the clap should stay at full volume and no second flash should fall inside the 2.4 s run, so a single flash/clap pair is measured. I will not hard-code when the flash happens. I record the first frame where FlashActive is true and assert it falls between 0.9 and 1.2 s after start, which matches the storm's first flash coming about a second in. All clap windows are then taken relative to that observed time, which absorbs frame granularity. I use ToneLevel at kThunderHz rather than plain Level, because the clock and ambient sounds from StartSounds play the whole time and would swamp a broadband measure.

The test should pin down three things. The clap must be clearly present, above 0.1, between 0.65 and 1.1 s after the flash. The tone must stay under 5% of that level from start until 0.4 s after the flash, so an early or immediate clap fails. The onset is the first 20 ms window, stepping in 10 ms, that reaches half the clap level, and it must be 0.5 s ± 0.1 after the flash. That tolerance covers frame quantisation and the sample's attack. If the storm's delay or the clap routing currently differs, whatever schedules the clap will probably need adjusting too.